The preview window's hidden "Show template" menu item does nothing. It should open the designer on the report pages the preview was built from, without letting the designer's edits or deletions touch the preview's stored pages. Hosts also need a way to have pages laid out from the right in every preview window, while the window's own layout keeps following the application's reading order.

Today the form creates the "Showtemplate1" action in HiddenMenu but never connects it, so triggering it has no effect. The preview is gaining a ShowTemplate method that copies the store's source pages into a temporary report and opens the designer modally. The form only has to connect the action's triggered signal to it, wrapped in guard like the other actions, so that a failure in the designer is handled the same way. The test triggers the action through findChild and expects the designer to see the page and its memo. It also expects the store's source pages to keep their count, their children and a null parent, even when the designer deletes everything it was given.

For right to left, the host sets the static RTLPreview flag, and it should move only the page area. layoutSides no longer swaps the side panels by the workspace flag, since the splitter mirrors itself by the widget's reading order. So in Init I apply RTLPreview to the workspace, and I call UpdatePages only when the flag actually changes, to avoid a needless relayout. A test should check that page bounds mirror across the viewport width.